Reading a message currently costs the same whether a caller wants one field or all of them. Every segment, field, repetition and component is split and built as a separate object when the message is parsed, and again whenever it is copied. For large messages read for only a few values, most of that work is wasted. Parsing should keep the text and decode a part only when someone asks for it. The public accessors, including the const ones, and the encoded output must behave as before, and untouched parts of a message must encode back to the same text.

Today HL7Segment::parse calls appendParsedChildren, which splits the data on the field separator and builds an HL7Field for every piece through makeField. Each field then does the same for its repetitions, and each repetition for its components. The copy constructor deep-copies the whole tree with copyChildren. appendEncoded loops over the fields from `first`, asks each non-null field to encode itself, and writes a field separator after every one. getField and getFieldString read straight from that vector. So the whole tree is built up front, and a caller who only wants MSH-9 or PID-3 still pays for every subcomponent in the message.

I want each level to hold its raw text split on its own separator, and to build a child object only when an accessor asks for it. I'll make the child list a container type that knows its separator: fields_ is built from fieldSeparator, repetitions_ from repetitionSeparator, components_ from componentSeparator. parse then just hands the text to fields_.append. Its at() takes a factory that turns a slice of text into a parsed child, so I need a small parsedField helper that calls makeField and then parse on the slice. HL7Field gets parsedRepetition and HL7RepetitionField gets parsedComponent for the same reason. The const getField overloads have to hand back a parsed object too, so the container probably caches what it builds in mutable storage. That needs a careful look for const-correctness.

A separate cache of strings next to the existing vector of unique_ptr would be simpler, but then I'd have two sources of truth and the same sync problem at every level. One container that holds text or an object per slot keeps setChildValue, childText and the accessors working through a single interface. It also lets copying become an ordinary copy of the container instead of copyChildren. HL7Message still holds a plain list of segments, so it needs its own small copySegments helper in place of copyChildren.

Encoding is the subtle part. A slice nobody touched should go out unchanged, but escapeControls still has to apply. So appendEncoded passes a WireForm with the escape flag, the escape character, and the set of characters that raw text may carry through as-is. For a segment that set is the field, repetition, component and subcomponent separators. For a repetition it is the component and subcomponent separators. MSH keeps its special case: the placeholders for the separator and encoding fields are still skipped via `first`. The trailing-separator flag keeps the old habit of ending each field with the field separator. Because encoding adds that separator back, parse has to drop one trailing field separator first. Otherwise every parse and encode cycle would add an empty field. Only one is dropped, so deliberate empty trailing fields survive.

setFieldValue still goes through setChildValue and makeField. I need to check that this helper works with the new container, and the same goes for childText and clear. appendJoined and appendParsedChildren may no longer have callers once all three levels are switched.

Tests should pin down several things. Encoding a parsed message without touching it reproduces the input, with or without a trailing field separator and with the MSH header intact. Reading a deep component through the const accessors returns the right value. Changing one field re-encodes only that field. A copy of a message or segment stays independent after either side is changed. Escaping with escapeControls still escapes control characters but leaves the separators in untouched text alone.